The source view benchmarks only measure a normal 1 MB XHTML page. Nothing checks how colouring, line cutting and entity decoding behave on adversarial input: long runs of stray ampersands, unclosed tags, lone quotes or an unterminated style block. A walk that goes quadratic on such input could hang the view on a crafted page. I want benchmark coverage that exposes any non-linear cost on these patterns.

Right now the file times highlightMarkup alone, the full show path (highlightMarkup plus shownLines, both as written and with entities decoded), and one painted frame. All of these use the same realistic page(). A regular page rarely hits the worst-case branches of the colouring and decoding scanners. Those branches are where an entity or tag scan could look ahead to the end of the text and then restart one character later. A benchmark is the right guard, because a correctness test would pass on quadratic behaviour and only timing reveals it.

I'll add a parameterised benchmark over a small table of patterns: "&", "&a", "<", "<!", "\"" and "<style>@". Each is repeated to about 1 MB, dividing 1 << 20 by the pattern length. Each run goes through highlightMarkup and then shownLines with EntityDisplay::Decoded and the same tab width of 4. The decoded mode exercises the entity walk as well as the colouring. DenseRange(0, 5) covers all six entries. Setting the label to the pattern text makes each row readable. The header comment should mention the new case.